When one of two balloon-hint components on a form is freed, the application's new hint window can end up linked to the component being freed instead of the one that stays. Hints then take the wrong settings, such as the freed component's colour, or point at a dead object. The window should link only the component that remains.

In the `TFmBalloonHints` destructor, the component unlinks its own window. Unless it is designing or the application is going away, it then goes on so that the application makes its hint window again. That new window probably picks its component through `FindBalloonHints`. That helper walks every form's `Components` and collects each `TFmBalloonHints` it finds. The one in its destructor is still in its owner's list at that point, so it gets collected too. With the later one freed first, the rebuilt window can link the dying component rather than the one that stays.

Removing the component from its owner early would disturb ownership, so I'd rather mark it with `Destroying()` at the very top of the destructor. `FindBalloonHints` should then skip anything with `IsDestroying()` set. Other callers of `FindBalloonHints` probably benefit the same way, but they still need a look.

A test should put two components on one form with distinct colours and free the later one. It should check that `Application->HintWindow()` is the staying component's `HintWindow()`, and that `OnShowHint` reports the staying colour.